The pause overlay test that checks every page's headline, including while the closing fade runs, only compares the string the overlay reports. It never checks what reaches the screen. A page could report the right headline and draw a different one, draw nothing, or lose its headline partway through the fade-out, and the test would still pass. The test should confirm from the rendered canvas which headline the player actually sees on each page, both before the answer and during the closing fade. An empty headline should mean nothing is drawn there.

Today the test opens each page, either the explanation, the control notes, the pause page, the options list and its sound and controls sub-pages, or the restart and quit questions. It compares `Str(pause.Headline())` with the expected text, presses the answer, and compares `Headline()` again right after the press and once more 200 ms into the fade. It then calls `OnRender2D()` only to make sure drawing does not fail. The expected texts are the placeholders "t75", "t29" and so on, so every headline has roughly the same shape. Nothing the renderer produces is ever inspected.

To check what is drawn, I want a measurement that tells the headlines apart without matching glyphs. I will overwrite the relevant entries of `table->texts` with strings of clearly different lengths: "I", "Co", "Pau", "Opts", "Again", "Leave?" and "Soundfx". The compound pages still build "Opts - Soundfx" and "Opts - Co" themselves. With the headline font's spacing set to 0, the glyphs sit side by side, so `GetTextWidth` on the headline font gives the width I expect to see lit. This probably depends on the test font's glyphs filling their cells, and that is worth confirming once the helper runs. An empty expected headline maps to width 0.

The measuring helper clears the canvas to opaque black, renders the overlay, runs `PreUpdate` and reads the whole view back with `ReadViewPixels`. For each game row down to `hp(72)`, the top bar, it counts pixels whose three channels are all above 128 and keeps the largest count. It scans only the middle half of the width, from W/4 to 3W/4, because the back button's caption sits to the left and would otherwise add to the count. This assumes the headline is centred and that even "Opts - Soundfx" fits inside that band, which I should check. Game coordinates have to go through `GameToPortrait` with the canvas's game orientation, and the readback's rows run bottom-up, so the row index is flipped. That keeps the test valid for every parameter the fixture runs with.

In the test, the drawn width is compared before the answer and again just after the press while `PAUSE_FADE_OUT` is set. The string check stays for the page itself and for the point 200 ms into the fade. At that later point the overlay may have faded or slid the headline partly out, so raw pixels would not give a stable width. I save `pause.fader.alpha`, set it to 1, measure, and restore it. This asks whether the same headline is still the one drawn, not how far the fade has gone.

Cases whose answer closes the overlay with no headline, such as resume-by-back, restart yes and quit yes, expect a width of 0. That pins down that nothing stray lingers in the middle of the bar. The helper needs `std::max`, so `<algorithm>` is included.

What the test pins down is this. For every page and every answer, the headline drawn matches the page's expected text, both on the page and through the fade. The string accessor and the pixels must agree, and an empty headline draws nothing in the top bar's middle.